The loopback test server closes every connection after one answer and always sends "Connection: close". That means no test can check whether the HTTP client reuses connections across requests. I want the server to be able to keep a connection open and serve request after request on it. Tests should also be able to count how many connections were accepted, so that connection reuse can be asserted.

Right now LoopbackServer::Serve reads a single request header block from the socket, parses it, dispatches it to the routed handler and finishes. Connection::Respond always writes "Connection: close". A client that wants to reuse a socket is told not to, and even if it tried, the server would never read a second request. So the lack of reuse is caused entirely by the server, and client-side pooling cannot be tested.

I'll make keep-alive a constructor choice that defaults to false, so existing tests behave exactly as before. It is per server rather than per route because the behaviour belongs to the read loop in Serve. Connection needs the flag too, so Respond can drop the close header. I'll pass it in alongside the stopping flag instead of letting Connection reach back into the server.

In keep-alive mode Serve loops until the client closes. On later iterations, if no complete header block arrives, meaning EOF or shutdown, it breaks out instead of dispatching an empty request. Leftover bytes after one header block probably have to carry over to the next request, and that needs a careful look.

I'll add an atomic accepted_ count, exposed as AcceptedConnections(), next to Requests(). A test can then issue several requests and assert that only one connection was accepted.